When a song's stream stops on its own, the lyric display's tick decides what happens next. It picks the next playlist entry, takes random mode into account, or stops and marks the end of the list. Those rules already belong to the playlist, so the same decision lives in two places and can drift apart. The display should only notice that the song has ended and tell the player once, then leave its timer off. The playlist alone should own what comes next. Play states should also be a proper typed value instead of loose integers.

Today the display reaches deep into the player through its host interface. When the tick sees that the stream is no longer playing while a song is loaded, it does several things itself. It sets the play state to Idle with SetPlayState. It reads PlayIndex, EntryCount and RandomDown. Then it either calls SkipPlay with the next index, or calls Stoppa and sets the state to EndOfList. The parametrized end-of-song test pins down that table of cases, which mixes an index, an entry count and random mode. That is playlist policy sitting inside a drawing component, and the playlist's own rules for next entry, random and end of list cover the same ground.

The cleaner cut is a single notification. The display already knows when the stream has ended. It disarms its timer, reports Tick::SongEnded, and calls one host method that says the song ended. The player passes that on to the playlist, which already has what it needs: state, stream, the load hooks and a way to say there is nothing left to play. I could keep SkipPlay on the host and only move the random and end-of-list checks up a level. That would still leave the display choosing an index, and setting states it has no business setting. So the host loses RandomDown, SkipPlay and SetPlayState, and gains SongEnded.

While I am narrowing the interface, other setters the display should not drive go too. SetPositionMs goes because reading the position can record it. In the fake host, ReadPositionMs now stores into LastPosition, so the first-tick test can still check that the position 1500 was taken. UpdateSpectrum is dropped from the host, and the tick test stops counting spectrum frames. Whether spectrum drawing is now triggered from somewhere else still needs a look. The int play state becomes the PlayState enum, read through State(). The fake's field is renamed to Now so it does not clash with that method.

Edge cases matter here. A pause must not count as an ending. With Playing false and the state Paused, the tick returns Tick::Paused, leaves the timer off, does not call Stoppa, and does not report an end. The surface must stay untouched. When there is no stream and the state is NoSong, the tick still returns Tick::Stopped and calls Stoppa once; that path keeps its behaviour. For a real ending, the display must report exactly once and must not call Stoppa itself, because stopping at the end of the list is now the playlist's call. The bar-click seek test only changes how it flips between Paused and Playing.

Other code has to follow. The real player implements the new host method and forwards it to the playlist. The playlist host interface moves to PlayState with SetState, and its loading hook is renamed to LoadEntryFile. OpenLyricFile now returns whether it succeeded, and the playlist gets a way to report NothingToPlay. The playlist tests then cover the next-entry and random cases that used to sit in the display tests. The window-level song road test should still show that the only entry ends, the player goes Idle and the load buttons come back.

In the tick tests, I replace the parametrized end-of-song suite with one case. Start the song, tick at 1500, stop playback, then tick at 9000. That tick should return SongEnded, leave the timer disarmed, record SongEnds as 1 and StoppaCalls as 0. The pause test should check that SongEnds stays 0.